Today the program can only draw the charts for the six days ending today, or report what such a run would find. When older archive pictures need redrawing, for example after a fix, there is no way to do it for a chosen range of days without touching the publication folder. I want a way to redraw the archive pictures of a range of days, and a check of what that redraw would find. A long redraw on a terminal should show which day it is on. Each picture should be able to carry its day's data alongside as JSON. A run should be able to leave behind metrics, including its outcome and how long it took, so scheduled runs can be monitored.

Right now main parses the command line, builds the platform and a Form1, and then calls either verifica(std::cout) for a check or Form_Load() for a normal run, turning the result into the exit status. The command line already carries the archive day range, the json switch and a metrics file. So main has to pass these through. It should tell Platform whether stderr is a terminal, using isatty on STDERR_FILENO, so progress lines only appear there. It sets form.json_output, sends a check to verifica together with the archive range, and otherwise picks redraw_archive or Form_Load.

I don't want a separate program for the archive, because the redraw has to draw each day the way a run does. For metrics, main is the right place to time the run. I take steady_clock at the very start of main, before parsing, and take the duration after drawing. A check returns early and writes no metrics. A failed metrics write must also make the exit status 1 even when every picture was written, so I combine the two results. Tests should confirm the exit status for each combination and that a check ignores metrics. They should also confirm that no progress appears when stderr is not a terminal.